Two Qt test files each carry their own copy of the code that locates, clears and writes the program's settings file, and the copies have already drifted apart. The tests should share one definition, so that a fix to how the store is reset or rewritten reaches every test.

Right now this test file defines its own StoreFolder, StorePath, ClearStore and WriteStore, and the settings-file test defines near-duplicates, plus StoreBytes. The copies disagree. Here, WriteStore ignores the result of mkpath and sets the modification time while the file is still open from writing. The other copy checks mkpath, closes the file, reopens it ReadWrite and only then sets the time. Its comment explains why the time matters: QSettings keeps a parsed file per process and rereads it only when the size or time changes. Each copy keeps its own static stamp counter (one starts at 2'000'000'000, the other at 1'000'000'000). The clearing logic also differs: one removes a stray file and then the folder, the other branches on QFileInfo::isFile.

I am moving these helpers into a shared tests/qt/settings_files.h that both files include, and the other test's init() will call ClearStore. The shared ClearStore has to cover the case of a plain file sitting where the folder belongs. WriteStore should keep the stricter close-then-reopen form. I will probably use one stamp counter so that rewrites stay distinct. Both suites should still pass unchanged, especially the cases that rewrite a file of the same size.